Saving a cave set that cannot be written fails silently. If the file is read-only or the folder no longer exists, Save and Save As show nothing, yet the set is marked as saved. The next close, New or Load then asks nothing, and the edits are lost. A failed save should tell the player which file could not be written and why. The set should stay marked as modified. Save As should keep the old file name and window caption. When the player answered Yes to "save changes?" and the save fails, whatever asked should stop rather than go on and discard the work.

Today SaveCaveSetCommand clears cavesModified before it calls WriteCaveSetFile, and it ignores whatever the write returns. SaveCaveSetAsCommand does the same after the file dialog, then always renames the set and, when a path was chosen, sets the caption to match it. So a write into a read-only file or a missing folder still counts as a success. The existing test even pins this, under the name "ASaveToAReadOnlyFileShowsNothingAndCountsAsSaved". ConfirmDiscardChanges calls the save on Yes and then carries on, so New or Load replaces the set even though nothing reached the disk.

The root cause is that the save commands return void and never look at the write's result. WriteCaveSetFile gives back a FileWriteResult that can be tested for success and can give a reason, which is enough to work with. I'll make both commands return a SaveOutcome of Saved, Failed or Cancelled. Both commands will go through one shared helper that writes the file, reports any failure through the dialogs, and clears cavesModified only when the write succeeds. One helper means the rule that a set counts as saved only once the file holds it lives in one place.

The failure is shown through a new ShowWriteFailure(path, result) on the dialogs interface, so that test code can record the calls. The Qt form implements it as a warning box whose text comes from WriteFailureText. In Save As, a failed write has to return before SetSetName and SetCaption run, so the set keeps its old file name and caption. A cancelled dialog keeps its current behaviour of clearing the name while leaving the caption alone.

Several callers have to honour the outcome. ConfirmDiscardChanges returns false on Failed, which stops New or Load. The form's LeaveEditor returns and keeps the editor open. closeEvent ignores the close event. The menu actions pass through RunCaveSetCommand, which takes a plain void function pointer and detects save commands by comparing pointers. With new return types the pointers no longer match, so I'll wrap each save in a captureless lambda and pass an explicit saves flag instead. The failure has already been shown inside the command, so those menu lambdas can drop the outcome.

There are edge cases to watch. Save on an unnamed set goes through Save As, so its outcome has to be passed up, or ConfirmDiscardChanges would miss a failed Save As and go on. In closeEvent, the context should only be used to save when the answer is Yes. The No case still has to close.

The tests should cover three things. A read-only file should return Failed, leave cavesModified at 1, leave the marker on disk unchanged, and record exactly one failure of the form path plus ": " plus strerror(EACCES). A Save As into a folder that doesn't exist should return Failed, keep the old file name, set no caption, leave the set modified, and report ENOENT. Answering Yes before New with a read-only file should report the failure, keep the file name, keep the set modified, and leave the edited cell as Boulder. The scripted dialogs will collect the failures as strings, so the tests can check both the path and the reason.